Picture controls today get their drawing from one program-wide table keyed by control id. It is filled once at start, and the entries reach the design through globals. Each page should instead give its own controls their views, tied to the design it edits, so no hidden registry is needed.

Right now the header for layout views declares RegisterLayoutView and FindLayoutView. CLayoutFontStatic::paintEvent looks up its view by m_nControlId on every paint, and the app fills the table at start through RegisterProgramViews. The sample lambdas reach CSealFormat statics and CurrentLook(), so the views depend on globals. They cannot capture the design a page owns, and two controls with the same id could never differ.

I'll drop the registry from the header. The control will hold its own LayoutView, set through a SetView member. Its default is no draw with StretchWhenFlagged, which keeps the old fallback of "background only, stretched when flagged". Pages then set views on their controls through ControlAs, with lambdas capturing the page's Design by reference, so the design has to outlive the page's controls. The sample and text-page helpers become per-page setters, the whole-sheet helper a per-control setter, and the app stops registering. The existing test should set the view on the control directly and still check that the frame's controlId is 4242 and the border comes out when flagged. A control with no view should still show only the stretched background.